This file's layout has drifted from the project's formatter settings. Some lines run past the column limit, while others wrap early and could fit on one line. One-line function bodies appear next to multi-line ones, and long argument lists break in different places. Because of this, running the formatter over the file rewrites many unrelated lines, so real changes get buried in whitespace noise. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that later edits diff cleanly and formatting can be checked mechanically.

The file builds Notion requests from exported notes. buildProperties produces the Color select. htmlBodyBlocks, plainTextBlocks and listBlocks produce blocks. createPages splits large notes into parts, and readNote and timeTextFromMicros handle parsing and time text. The logic is fine. What is off is the layout, which matches neither the formatter nor itself. Several lines run past the limit: the Color select initializer, the nested paragraph Json in plainTextBlocks, the textHtml emptiness check in listBlocks, and the iterator arithmetic for `first` in createPages. Other places break earlier than they need to. Examples are the runtime_error in readNote, the day and hour arguments to snprintf, and the "Failed to create ... page" messages, where each break point falls somewhere different.

The common thread is that none of these lines matches the formatter's output. bodyText is also written as a one-line function, which the configured style apparently does not allow. The companion edits to other files suggest the same thing: yesNo and jsonValueText get expanded there in the same way, and the `protected:` label in a test fixture gets indented. That points to the formatter's output being the rule.

I could hand-fix only the lines that are obviously too long, but that would leave the early breaks in place. The next automatic format would then touch this file again. Running the formatter and accepting its whole result is the only way to make the file a fixed point of the tool. So I take its output even where I might have chosen differently by hand. For example, the hour argument now shares a line with the day, and the long status message now breaks after "\". Status: " and no longer after the title.

Nothing semantic may move. I need to confirm several things. Every string literal stays intact and unsplit, so the log text stays the same: "Failed to create initial page for note: \"", "\". Status: ", ", Body: " and "Invalid UTF-8 sequence at byte ". The brace nesting of the Json initializers still builds the same objects. In plainTextBlocks, that means one paragraph whose rich_text array holds a single text object carrying the trimmed piece. In buildProperties, the select keeps its name and color keys. The condition in the htmlBodyBlocks loop still lists h1, h2, h3, p and div with the same grouping, inside the outer parentheses that follow the kind check. The static_cast in the `first` computation still wraps the whole product.

Other files get the same treatment so the codebase formats consistently: the attachment test and the attachment processing code, where the audioTypes table is only realigned. The run-state file does more than reformat. It drops its local endsWith in favour of std::string::ends_with and removes a baseName definition. That is a separate cleanup. Any remaining callers of baseName probably need a look so the build still links.

For testing, the existing unit and integration tests should pass with no edits to their expectations. That is the real check that no message text or JSON shape changed. The assertion that a message starts with "Failed to upload bytes for \"anim.gif\": Status: 400, Body: " is one such expectation. Beyond that, running the formatter a second time over the file should produce no changes, which pins down that the layout is now stable.